Saving the download resume state forces the file to disk every time, and that happens at the start of every answer, object downloads included. This is needless disk syncing. Losing a resume state in a power cut only means the download starts over. The state should still be replaced whole, but without forcing a sync.

saveResumeState writes the compact JSON through QSaveFile and returns commit(). As I understand QSaveFile, commit flushes and syncs the temporary file before renaming it over the target. That costs a disk sync for every answer, including each object download. The durability is not worth the cost here, because a lost resume state only restarts the download. The install record writer already handles a similar tradeoff by hand. It writes a randomly named temporary file beside the target, removes the old file, and renames the temporary one into place without syncing. I would rather not copy that a second time. Both callers should share one helper, replaceFileUnsynced(path, data, error) in storage, so the resume code drops QSaveFile and the install record drops its own temporary-file logic and QRandomGenerator.

The helper has to keep the guarantee that no reader ever sees a half-written file. It also has to clean up the temporary file whenever the write, flush or rename fails, and the error argument must stay optional, because saveResumeState passes none. A test should check three things: the target ends up with exactly the new bytes, a failed write leaves no stray .tmp file behind, and replacing an existing file works.